When a navigation computer sends a group that is shorter than the longest layout we know (an older computer, or one that ends the group early), the record's buffer still holds bytes left over from an earlier, longer frame. The display formatters only look at the item's own validity, so those stale values appear on screen as if they were current. Items that the current frame does not carry should show "N/A", just as items do when the computer reports "no data". Otherwise operators read speeds, positions and counts that were never sent.

Today the item formatters (FormatValue, FormatCount, FormatAngle360, FormatLatitude, FormatLongitude) take only a TScalar and decide between a number and "N/A" from item.is_valid(). That check reads only the item's bytes. It cannot know whether those bytes belong to the frame the record now holds. A record keeps one fixed buffer, so when a shorter frame overwrites the front of it, everything past the new frame's end is left over from a longer one. Those leftovers can easily pass is_valid. The message log already ran into this for the status words. Its local word_of helper asked record.holds(field) before reading a word. The formatters never got the same care.

The fix I want puts the frame-length question inside the formatters. Each one takes the record as a CGroup_base alongside the item and asks record.has_value(item). I expect that to cover both "the frame reaches this item" and "the item is not the computer's no-data value". The other option the code points to is word_of's pattern: callers check holds themselves before formatting. I don't want that, because every call site in the message log and the views would have to remember it, and one missed site brings the bug back. I'm also dropping the old single-argument overloads rather than keeping them beside the new ones. The compiler then finds every caller, and none can keep formatting without the record. For the status words, the word_of copy in the message log gives way to one shared status_words_of reader, so the zero-past-the-end rule lives in one place.

The boundaries need care. The header's byte count does not include the 8-byte prefix but does include the 4-byte trailer. So the check must not count the trailer as room for an item. An item that ends exactly at the frame's end must count as present. One that starts there, or runs past it, must not. Latitude and longitude are separate items inside the position. A frame can end between them, so the latitude shows and the longitude reads "N/A". I still need to confirm how has_value treats a record whose header count was never set, since the existing test sets values without touching the count.

Every caller changes with the signatures: the zero-velocity and position-fix lines in the message log pass their event record, and probably other views that format items do too. The header comment of the item formats should say that "N/A" now also means the frame is too short.

The test should pin down several things. With a byte count of 26 + 24 + 4, altitude at the end of the position still shows while speed after it reads "N/A", both as a value and as an angle. With 26 + 8 + 4, the latitude shows and the longitude does not. For the counter group, 26 + 4 hides the count and 26 + 4 + 4 shows 77. That checks the exact edge on both sides. The existing formatting test keeps its expected strings and only passes the record. A golden-frame test should check that status words past a shorter group 101 read 0, not the previous frame's values.